Each test harness's main function carries its own copy of the same try/catch wrapper. The wrapper prints an exception's message, or a "<harness> failed" line, to stderr and returns 1. I want this failure handling written once and shared by the harnesses, so they report failures the same way and cannot drift apart.

Today main in print_harness wraps Run(argc, argv) in a try block. It catches std::exception and prints what() to stderr, catches anything else and prints "print_harness failed", and returns 1 in either case. statistics_dialog_harness has the same block, differing only in the name it prints. Other harnesses probably copy it too, which still needs a look. I will move the block into a shared helper in support/harness_main.h. It will be rv::testing::RunHarness, taking the harness name and a callable, and main will pass a lambda capturing argc and argv by reference. A macro would also work, but a function keeps the name explicit and lets the header own the exception handling.

The <exception> include can go from each harness. <cstdio> stays because Run may still print. The helper has to keep the exact messages and the exit code 1 so that scripts reading stderr see no change. It also has to return Run's own result untouched on success. A test should check three cases: a thrown std::exception prints its message, an unknown throw prints "<name> failed", and both return 1.